The document editors on the incoming-invoice entry screen (invoice number, series, fiscal model, number and others) can show the wrong colour. They only follow the operation type while the panels are being adjusted. When the button state refreshes, their colours should also match the current operation type, so that users can see which fields apply.

Today AjustaPanels is the only place that colours the document editors from the operation type. It sets dbeNrNotaFisc and dbeCdSerie to clWindow for "14", dbeModDocFis for "09"/"10", and clInfoBk otherwise. It then sets dbeNumero, forcing clWindow when stIdUtilEmisNF is "S", and finally calls AjustaOrigemDevolucao for returns. ControlaBotoes only repeats that last dbeNumero rule. So when the buttons refresh after the row or operation type has changed, the other editors probably keep colours from an earlier state. I will move the whole colour block into its own method keyed on stTipoOperAtual, declare it in the header, and call it from both places. AjustaPanels keeps calling AjustaOrigemDevolucao after the colours.

In ControlaBotoes I deliberately do not reopen qryTipoOperac. A search over that lookup puts the header into edit and then reads its row, so reopening it there would interfere. The colours are computed from the stored type string, and whoever calls ReopenTipoOperac probably still needs a check. A test should run ControlaBotoes with type "14" and with another type and check the editor colours each time. It should also check that dbeNumero stays clWindow when stIdUtilEmisNF is "S", and that returns still adjust the origin.